Any player can post a run to the world table under any name, so a name means nothing: someone else can play as "MURKO" and fill the table with runs under it. A name should belong to the player who first entered it with a signed run. The client should make that player's key on first use, readable only by them. Another player's run under that name should be refused, with a plain message, and kept so it can be sent again under another name. The player should also be able to carry their key to another machine with `--export-key` and `--import-key` and still own the name there.

Today a run is proven by its ticket and replay alone, and the store keeps the name with no tie to whoever sent it. The server side now takes an optional Ed25519 key and signature. A run under a name already claimed by another key, or an unsigned run under such a name, gets a 409 with `name_taken` and the message "this name belongs to another player; enter another name". Because the ticket stays good, the same run can come again. I prefer a key the client makes itself over accounts or passwords: nothing needs signing up, and the server only keeps the key in hex. So the client has to make and keep the key file, sign each body it sends, keep a refused run as a pending recording, and say how to resend it.

The test should pin down that whole path. The first play ranks "rank 1 of 1" and leaves `murko.key` with owner read and write only. I then export the key and delete the file to stand for another player. The next play fails with the name-taken message and a hint of the form `murko --send '<dir>/Mpending01.rec' --as NAME`, with the path quoted. Resending with `--as BOB` gives "rank 2 of 2". After importing the key, play under the old name is accepted again at "rank 3 of 3". The stored BOB entry should be marked signed, since the new key signed it too.